The preview view holds every navigation to the store's rule, including frames embedded in the page. So a product page that embeds a video, a map or an app in an iframe from another origin shows an empty frame. The rule is only meant to keep the page itself, and any new window, on the store. Embedded frames should load from wherever they point. The page's own document must still not leave the store, whether by a link or by script. A load that is refused should leave the current page shown and should not be reported as a finished load.

Today on_policy ignores every new-window action. For every navigation action it asks inner->allow about the request URI and either uses or ignores the decision. It never asks which frame is navigating, so an iframe pointing at another origin is refused like a main-frame link would be. Response decisions fall through with FALSE. on_load_changed reports on_loaded for every WEBKIT_LOAD_FINISHED with the view's current URI.

The root problem is that WebKit's navigation decision does not say which frame is navigating. I can't tell an embedded frame's load from the page's own navigation at that point. The response decision can tell: webkit_response_policy_decision_is_main_frame_main_resource answers exactly the question I need. So the check splits across two stages. At the navigation stage, anything allow accepts goes through. Any http or https address also goes through, because it might be a frame. Other schemes such as data:, file: and about: are still refused at once, since they have no response stage where I could catch them reliably. At the response stage, only the main frame's main resource is judged. I take the response URI, falling back to the request URI, so a redirect off the store is judged by where it landed. If allow accepts it, I return FALSE and let WebKit handle it as usual; otherwise I ignore the decision. One alternative would be to keep the navigation-time check and guess the frame from the navigation type or the user-gesture flag. That is unreliable, because scripts in the main frame can navigate without a gesture. The response stage is the only place the answer is certain.

Refusing at the response stage has a side effect: WebKit still ends that load, so a WEBKIT_LOAD_FINISHED arrives. Without care, on_loaded would fire with the old page's URI as if a fresh load had finished. I need a flag on Inner, refused, set when I ignore a main-frame response. It is cleared on WEBKIT_LOAD_STARTED and consumed with std::exchange at FINISHED, so that load is swallowed. There is another edge case: the page navigates to another site that never answers. Then no response decision ever comes, and WebKit would show its error page for that foreign address. So I connect load-failed. If the failing URI isn't allowed, I mark the load refused and return TRUE to suppress the error page. Allowed failures keep their default handling.

New windows stay ignored as before. I'll fold the three cases into a switch, and small helpers allowed and is_web_address keep the null checks in one place. on_load_changed now returns early when the inner is gone, which keeps its later accesses simple.

The allow callback's documentation in the WebView header has to say it now governs the main frame only, and that embedded frames load from anywhere. The old test asserted that a cross-origin frame stays at about:blank. It has to be inverted.

The test should serve a second storefront on another port and embed it. It should check that the frame reports its origin and href to the parent, sees no bridge or handler from the inspector, and actually paints. Then it should try leaving the page by clicking a link and by assigning location.href. After each attempt, wait for the load to end. The shown URL must stay the embed page, the load count must not grow, and the framed document must still be the same single one, proving the refused load finished without being reported.